The OBJ reader's line splitting is hard to check by eye. It finds each line end by moving and casting pointers in several steps, including reading the byte just before the end pointer to drop a carriage return, and it passes two pointers down to the per-line reader. I want each line handed over as a start plus a byte count. Reading must stay exactly the same: the same lines and line numbers, the same handling of CRLF and NUL bytes.

Today the loop skips a UTF-8 byte-order mark, then for each line calls memchr for '\n' and casts the result to a char pointer. When no newline is found it falls back to `end`. It computes `next` from that pointer, then steps `lineEnd` back over a '\r' by reading `lineEnd[-1]`. `ReadLine(begin, end)` then rejects a NUL byte and trims leading blanks. It works, but the bounds reasoning is spread across pointer comparisons, and each step has to be checked against the buffer end. I will compute the remaining byte count once and keep memchr's result as a void pointer. The line length is then either the distance to the newline or everything remaining. `next` skips the newline only when one was found, and the '\r' check becomes `length > 0 && position[length - 1] == '\r'`, so it never looks before the line start. `ReadLine` takes `(begin, length)`. It passes the length straight to memchr and builds its own `end` for the blank-trimming code that follows, so the rest of that function keeps working on pointers.

The edge cases to keep are a final line with no newline, an empty line, a line that is only "\r", and CRLF input. A test should feed each of these and check the reported line numbers. It should also check that a NUL inside a line still fails with "the line holds a NUL byte" at the right line. Any other caller of `ReadLine` needs a look for the new signature.